In the report page header's client block, the fax always starts at 10 cm on the telephone's line. When the telephone text is long enough to reach that column, the two overprint and neither can be read. The fax should still stand at 10 cm, but on the next line when the telephone gets in its way.

At present PrintPageHeader prints "Telephone: " plus client.tel and then sets CurrentX to "10cm" unconditionally, so the fax lands on the same line at 10 cm. Nothing checks where the telephone text actually ended. A telephone number long enough to pass 10 cm is therefore overwritten by the fax. The fix is to read canvas.CurrentX() after the telephone text and compare it with the 10 cm column converted to twips through vx::printview::Length. If the telephone has reached the column, less a small gap of about 2 mm, I emit a line break before setting the column. That keeps the fax at 10 cm on the following line. I would rather keep the fixed column than let the fax flow after the telephone, because the column is what the layout expects.

The break only applies when there is a fax to print. A long telephone with no fax keeps today's behaviour. I will name the column string and the gap as constants. The test should add a client with a telephone of about 60 characters and check several things: the fax still sits at x = 10×567, it drops exactly one lineHeight below the telephone, the e-mail follows one line lower, and the short "full" case stays on one line.